The URL-splitting test in the HTTP wire tests is bulky. Each row spells out host, lookup host, port, path and the has-path flag as separate struct fields, and a matching block of five assertions checks them. That makes the table wide and hard to scan, and it makes new cases tedious to add. I want the same cases tightened into a compact table where each expected result reads at a glance. Coverage must stay the same, and any failure must still name the URL that broke. This matches a similar tidy-up in the client tests.

Right now `UrlParts` declares a local `Row` struct with six fields: url, host, lookupHost, port, path and hasPath. It builds a table of eight rows, runs `SplitHttpUrl` on each one and makes five separate `EXPECT_EQ` calls, each streaming the url. The cases themselves are good. They cover credentials plus an explicit port, a bare host, port 0 and an out-of-range port both falling back to 80, a colon in the path that gets cut, a "POST ... $HTTP" style path that is not cut, a query with no slash, and the empty string. The problem is only the shape. Most of the file is boilerplate, and the expected values are split across columns.

I'll keep every case and collapse each expectation into one pipe-separated string: host, lookup host, port, path, and 1 or 0 for hasPath. A comment above the table names those columns. The table becomes pairs of url and expected string. The loop uses a structured binding, builds the same joined string from the `HttpUrlParts` fields, and compares once, still streaming the url. A single comparison loses per-field messages. But when a mismatch happens, both joined strings are printed side by side, which is arguably easier to read. `std::to_string` on the bool gives "1" or "0", so the flag column is deterministic.

There are edge cases in the encoding. None of the expected paths contain "|", so the separator stays unambiguous. The empty-url row becomes "||80|/|0", which still pins the empty host and lookup host. Port 0 and port 99999 must still show 80 in the port column while the host keeps the literal port text. Nothing in the code under test changes. The companion client test gets the same table-driven treatment, so the style stays consistent.